The status blink test that checks red does not appear before the first second is timing-fragile. It samples once half a second in, so a slow machine can see red without the code being wrong. It should pass or fail on the real rule, however slow the host.

Right now the test calls StartBlink, runs the event loop with Pump(500) and expects the link not to show red. That only samples one moment. If the machine stalls, the pump can return well after its nominal half second, past the point where the blink may rightly have turned red, and the test fails. It also never checks that red arrives at all. I'd rather state the rule directly: the blink starts without red, and red appears no sooner than a second after the start.

So I start a QElapsedTimer just before StartBlink and check right away that red is not shown. Then I wait with WaitFor until red appears, asserting that it does come, and expect the elapsed time to be at least 1000 ms. A slow host only makes the wait longer, so it can't fail the check. A blink that never turns red fails on WaitFor's limit. Since the timer starts just before StartBlink, its reading is a hair over the true time since the start, which is negligible. StopBlink still runs at the end.